The field reader only understands commas, so a data file exported with semicolons or tabs between cells, which is common from spreadsheets in many locales, cannot be read field by field. The reader also gives no idea where a field came from. When a record turns out malformed, nobody can say which line of the file to look at. The reader should accept a chosen separator, with the comma kept as the default. For the field it last returned, it should report the line on which that field begins, counted the way a text editor numbers lines.

Today FieldReader hard-codes the comma in two places. The terminator search in the source file looks for ',', CR or LF. terminate() decides whether a line stays open by comparing the terminator against ','. Both constructors take no separator. I want to store a per-reader separator, defaulted to ',' in both constructors, and route it into findTerminator and terminate(). I prefer that to a global setting or a template parameter: the default keeps every existing caller compiling unchanged, and the copy step probably needs to pass whatever separator it was given. In the header comment, "comma" becomes shorthand for the separator. A tab stays an ordinary character unless it is the chosen separator. Blanks skipped before a field are still only spaces.

For line numbers, I keep a running count of LFs consumed and stamp fieldLine_ as that count plus one whenever next() starts a field. That includes the empty field produced at a line end and the one after a trailing separator at end of input. Counting only LFs means CR LF and LF files match an editor's numbering. A file using lone CR will report everything on line 1, and the comment should be honest about that. There are four places the count has to advance. terminate() advances it when the terminator is an LF. The blank-line skip in next() advances it for each LF it passes. A quoted field can contain embedded LFs, so after quoted() I add the count of '\n' characters in the field. The counter and fieldLine_ are int64 so very large files don't overflow, which is why I include the cstdint header.

Tests should pin several things. A semicolon-separated text must split correctly, and a comma inside it must stay in the field. The line number must be right for a field after blank lines, for a quoted field spanning lines (followed by the next field's line), for a CR LF file, and across a block boundary when reading from a file with a small blockSize.